Double-clicking a message in the list does nothing today. The second tap is ignored until message windows exist. Users want a double click to open the message in a separate window of its own, with a notice if that fails. The program also needs a way for its windows to talk to each other over a long-lived connection, kept private to the user.

Right now the local socket channel is built around single shots. `listen` takes a `Handler` and returns nothing. `send(name, method, arguments)` is a coroutine that delivers one message and reports success as a bool. A message window needs more than that: the home window and the separate window have to keep exchanging calls, for instance to act on the message and keep it in sync. So I'm moving the channel to connections. `listen` reports through an `Accepted` callback and returns whether it succeeded. `open(name, owner)` resolves to a `WindowLink*`, or presumably null when nothing answers. The connection itself becomes `LocalSocketLink`, which takes over an already connected `QLocalSocket`. It speaks one compact JSON object per line with "method" and "arguments", and exposes `send` and `isOpen`. `readLines` has to cope with partial reads and several lines arriving in one chunk.

The comment on privacy should say what `socketName` actually relies on. The name carries the user. The socket sits in the user's private runtime folder where one exists. The socket admits only its owner. The `WindowChannel` interface has to change to match, and so does anything that called `send`. `MailHome` now calls `listenToMessageWindows`. Tests should pin down line framing, including a split line and two lines in one read, malformed JSON being skipped, `isOpen` going false after the peer disconnects, and `open` on a missing name yielding no link.